The segmentation keeps a full signed byte for each of the four modes at every input position, only so the trace-back can recover the chosen modes. That is four bytes of scratch for every input byte. Long payloads pay for it in allocation and cache traffic. The trace-back also walks a chain of dependent reads across this larger array. I want the stored trace-back data to shrink substantially, with the trace-back no slower. The lower bound on stream length should also become cheaper per byte. The chosen segments, stream lengths and bounds must stay exactly as they are now.

Today `segment` fills four cells per position, each holding a cost, a run length and a `PreviousMode`. Costs and run lengths never leave the rolling three-row buffer. `PreviousMode`, though, goes into `previousModes_` as an `int8_t` at index `i * 4 + m`, so a `Segmentation` allocates `count * 4` bytes. `modesByTraceBack` then starts from `lastMode_` and reads `previousModes[p * 4 + e]` at each step. The address of that read depends on the mode found in the step before, so every load has to wait on the previous one.

A mode only has four values, so two bits hold it. I will pack the four predecessors of a position into one byte, with mode m in bits 2m and 2m+1. That cuts the storage to `count` bytes. The trace-back gets cheaper too: the byte at position p no longer depends on e, so it can be loaded early, and only the shift and mask wait on the previous step. I also considered keeping the flat layout and narrowing the type, or storing four bits per cell. Neither brings the four cells into one load, and two bits is already the minimum. I will rename the member and the `segment` parameter to `predecessors_`/`predecessors`, because they now hold a packed byte rather than one entry per mode. The header comment needs the same update.

The packing has an edge case. `PreviousMode` can be -1 ("none"), for the start or for unreachable cells. Masking with 3 turns it into some in-range value. That is only harmless if the trace-back never reads a predecessor from such a cell. It should not, because it begins at the cheapest last mode and follows real links back to position 0. Also, -1 & 3 gives 3, not 0, so I need to word the comment on this carefully. Before relying on it I should still confirm that no reachable path can hit a "none" before p reaches 0. I will build the packed value on every position and store it only when `predecessors` is non-null. That keeps the callers that pass null, which only want the last row, working as before.

In `lowerBoundBits` the per-byte cost was `kRate[kCharClasses[data[i]]]`, two dependent table loads. I will fold these into one 256-entry constexpr table of rates in sixths of a bit. Numeric class 1 maps to 20 and alphanumeric class 2 to 33, the same as the old `kRate`. Every other class maps to 48, which matches class 0 as long as `charClasses` only produces 0, 1 and 2. I should check that. The Kanji correction still tests `kCharClasses[data[i]] == 0` and subtracts 48 minus 39. Only the constants get new names, so the rounding `(sixths + 5) / 6` is untouched.

Beyond `segment`, the constructor, the trace-back and the header member, nothing else should read the old array. I still need to grep for any other user of `previousModes_` before removing it.

A test should pin down that `modesByTraceBack`, `streamLength` and `write` produce identical output on a broad set of inputs. These should include pure numeric, alphanumeric, byte and Kanji text, mixed runs that switch modes often, and lengths 1 and 2, where the Kanji step of two positions is at the boundary. Count 0 should still leave the array unallocated. The test should cover every version class, so that each k is exercised. It should also check that `lowerBoundBits` returns the same values as before, with and without `allowKanji`.